In the ScreenRuns test, a case that expects a host message (a non-empty note) can crash or hit undefined behaviour when no message was emitted. It should simply fail that expectation cleanly, so a missing message shows up as a readable test failure instead of taking the test run down.

Today the message check in the ScreenRuns loop branches on c.note[0]. When a note is expected, it calls said.back() on the vector returned by Host_Messages() without first confirming the vector has any entries. Calling back() on an empty std::vector is undefined behaviour, so a regression where the code under test stops emitting a message could crash the test binary rather than report a failure. The other branch already guards with said.empty() before touching back().

I'll make the expected-note branch mirror that by requiring !said.empty() before the find, short-circuiting to false so EXPECT_TRUE fails normally. I'll keep the existing ternary rather than split it into separate assertions so the structure stays familiar, and wrap it across two lines for readability. Nothing else in the test needs to change; the no-note branch keeps its behaviour of accepting an empty list or a last message without "FEHLER".